When the all_proxy setting uses SOCKS4a and the very first site the run asks for fails because the proxy closes the connection or holds its reply, the fetcher blames only that site and carries on to the next one. SOCKS4 has no greeting, though, so such a failure looks exactly like a port that is no SOCKS4 proxy at all. A SOCKS5-only proxy, for example, simply closes. Until the run has heard the proxy answer once, such a failure should end the setting, and the reason should hint that the port or the scheme may be wrong. Once the proxy has answered, the failure stays with the site alone.

The SocksTunnel tests today run each Case through ExpectSiteBAlone. After site B fails, they expect NextAction to return vxact_ENDSITE, a reason of either noAnswer or unreached depending on held, five tries, and then a successful fetch of Site C. The SSH tunnel test feeds three SOCKS4a cases into the same helper, so it asserts that over SOCKS4a a closed port, a held reply and an unresolvable name all fail site B alone, even when site B is the first thing the run asks the proxy for. That is the wrong expectation. With SOCKS5 the greeting proves that the port is a SOCKS proxy before any site is named. SOCKS4's single request already carries the site, so a close or a silent hold tells nothing until the proxy has once answered.

I'm adding a greets flag to Case, defaulting to true so the SOCKS5 cases and any other callers stay unchanged, and setting it to false on the three SOCKS4a cases. In the loop, the branch for !c.greets && !afterA expects the setting to end. The reason must end with "(the port or the scheme of the setting may be wrong)", and a following GetUrl for Site C must fail with zero tries, which shows the setting is finished rather than retried per site. When afterA is true, the run has already fetched through the proxy, so the SOCKS4a case falls through to the existing site-alone expectations. Both paths still take five tries on site B, so I'm moving that assertion above the branch rather than duplicating it.

I'm keying this on whether the run has heard the proxy, not simply on the scheme. Failing every SOCKS4a close as a setting failure would break the real case the test already covers, where the SSH server cannot open a channel after site A worked. The held reply also counts as unheard, since silence proves no more than a close does. I'm checking the reason with EndsWith so that the leading text of the reason stays free to vary, and streaming the full reason on failure to help diagnose.

The fetcher itself needs work beyond this test. It has to remember per setting whether a SOCKS4 proxy has replied, and when it hasn't, turn this failure into an ending of the setting with the hint. That still needs a look, as does whether the SOCKS4 case without the a needs the same handling.